When the service copies a caller's rule file into its own temporary folder before scanning, every failure is logged as "cannot read the rule file", even when the file was read fine and only the copy failed. The log never gives a reason. The copy's permissions are also not set explicitly. The copy should be readable by its owner only, and a failed copy should be logged as a copy failure with its reason.

Today loadCallersRules folds four steps into one boolean with QSaveFile: the read result from contents.ok(), copyFolder.isValid(), open, and write plus commit. Any of them failing leads to the same "cannot read" message with the path and uid, and no cause. The copy's mode is never set, so it probably follows the process umask. Other files in this change already move from QSaveFile to the shared SafeFileWrite::replaceContents helper. Using it here keeps one way of writing aside and renaming into place, and lets me ask for mode 0600 with keepExisting off. Nothing from an earlier file of that name matters for a fresh temporary folder anyway.

I split the flow. An unreadable source keeps the existing read message and returns false. An invalid folder or a failed write logs a separate message naming both paths and the error text. I seed that text from copyFolder.errorString(), so an invalid folder still reports why. A test should check four things: an unreadable source gives the read message, the copy has identical bytes, the copy's mode is 0600, and a failed copy returns false with the copy message.